Tests and the selfplay worker that run searches without a host each repeat the same setup by hand. They free and reallocate the hash table, clear the game history, reset the stop flag, prepare the search, generate root moves and then call deepen. This duplicated sequence is easy to get wrong. Running a fixed-depth search outside a game should need a single reusable entry point that does the bookkeeping itself.

Right now the threads test that stops searches at random moments calls tt_free and tt_allocate(4) once per test. Then, for every position, it calls game_history_clear, publish_stop_flag, prepare_search, generate_moves into a local MoveList and deepen with DeepeningLimits{NO_LIMIT, NO_LIMIT, 9}. It checks best_index against the locally generated count. The search tests and run_worker in selfplay contain near-copies of this sequence, each with its own table size. I want one place that sets up unhosted searching with a given table size and one call that runs a fixed-depth search from a root and side. That call should hand back the move count along with the result, so callers no longer generate moves themselves. It should also clear game history and prepare the search internally.

The stop flag stays the caller's job. Here the flag is reset and published before each search, and a host thread flips it after a random delay, so the new call must keep honouring whatever flag is published. The assertion becomes best_index < r.move_count, while depth ≥ 3 and zero split_count per thread still hold. The test should still cover both rounds, 2 threads × 1000 searches and 4 threads × 100. Files that relied on transitive includes of stop.h, game_history.h or tt.h will probably need explicit includes once those headers are no longer pulled in.